The texture-atlas fuzz harness reaches into TextureAtlas and AtlasData private members directly (atlas->_regions, atlas->_data, _data->_tileIndex). Across the graphics tests those internals are no longer read as C++ members and are reached by name through the runtime's reflection instead, so the harness needs the same treatment. It must still check every parsed region: that it exists, has a rect, belongs to the atlas's sheet, and names a tile the sheet actually has. None of these checks may be weakened.

Today the fuzz entry point parses the input with TextureAtlas::parseTexturePacker. If that yields an atlas, it iterates atlas->_regions as a C++ map of name to region. For each region it compares region->parent with atlas->_data and bounds region->tileIndex against atlas->_data->_tileIndex. The other graphics tests now read the same kind of state with rt::getField, for example _refCount, _name and _tint. So these fields are probably no longer public C++ members and are reached only the way the engine exposes them. The harness has to follow.

I'll read _regions as an rt::DynamicObject and _data as an AtlasData by name, once, before the loop. Then I'll read _tileIndex from the sheet as an int. The loop walks regions->names() and casts each value with as<AtlasRegion>. The existing null check on the region also covers a value that isn't an AtlasRegion. The public members of AtlasRegion (rect, parent, tileIndex) stay accessed directly, since nothing suggests they moved.

A new failure mode appears. A successful parse whose _regions or _data reads back null or of the wrong type now needs its own FUZZ_CHECK, so the harness reports it instead of dereferencing null. I'll compare parent against the reflected sheet, which keeps the identity check equivalent. I'll keep the rest of the loop as it is: the finiteness checks on the rect and the layer counter. Both new using declarations are needed for the casts.